Several Windows source files wrap long statements at a narrower column than the project's current formatting style allows, so declarations and calls split across lines for no reason. The code should be brought in line with the style, with no change in behaviour, so formatter runs stay quiet.

In OpenModuleSafeSearch the flags value is built from LOAD_LIBRARY_SEARCH_APPLICATION_DIR, LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_LIBRARY_SEARCH_USER_DIRS, and the expression breaks after the second flag. The same kind of break appears in the GetModuleFileNameW call, the CreateSymbolicLinkW call, SetNormalAttributes, and OpenHandle and its callers. Trailing comments are also padded with several spaces. All of this probably comes from an older, narrower column limit. I am joining each of the breaks named above onto one line and using a single space before trailing comments. I leave the logic alone: the condition that adds LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR when the name contains a slash or backslash stays as it is.

This is whitespace only, so there are no edge cases to handle and nothing new to test. I will rebuild the Windows and mingw targets and run the formatter in check mode. The formatter config probably needs a look to confirm the wider limit, and any other files still wrapped at the old width should get the same treatment.